The trailing emoji comments on the three zoom step definitions (zoomIn, zoomOut, reset) in the WaveformZoom namespace are padded with more spaces than needed. A formatting check would probably flag this. The comments should sit neatly aligned just after the longest definition. Behaviour must not change.

Each of zoomIn, zoomOut and reset is a constexpr Step built from a UTF-8 caption and a lambda. zoomIn multiplies the zoom by 1.2f, zoomOut by 0.75f, and reset returns 1.0f. Each has a trailing comment showing its glyph. Those comments currently start several columns past the end of the longest line, the zoomOut definition. That is probably left over from manual alignment or an earlier, longer line, and it is not what an automatic formatter would produce. I will re-pad the comments so they line up one space after the zoomOut line, which is what trailing-comment alignment in a formatter normally does.

I could drop the alignment or wrap the block in a formatter-off region. Matching the formatter is the smaller change, though, and keeps the block consistent with the rest of the code. Only whitespace changes. The captions, the multipliers and the namespace closing comment stay exactly as they are. No behavioural test is needed. The formatting check should pass, and the existing zoom behaviour (×1.2, ×0.75, reset to 1.0) stays the same.